An alert can only be answered from a hardware keyboard in a few ways today. Return picks the default or preferred action, Return in a text field picks the preferred action (or the only one), and Escape cancels. There is no way to reach any other button without touching the screen. Arrow keys, Tab and Shift+Tab should move a visible highlight through the alert's enabled buttons in reading order, wrapping at the ends. Return should then answer the highlighted button, including when typed in a field. Escape should still cancel. This matters for keyboard-only use.

At present the alert's action buttons only know the press highlight. The button subclass sets its background in `stateDidChange` to a translucent `systemGray4` while pressed and to clear otherwise, so nothing can show that a key has picked a button. The text field's end-on-exit handler starts from `preferred_` and falls back to the only non-cancel action, so Return in a field can never mean anything else. I want the alert to remember which action the keys have lit and to draw that button in a table's selected look, which is solid `systemGray4`.

I'll keep the lit action as a `keyAction_` reference rather than an index into `buttons_`. `rebuild()` recreates the buttons, and an action reference survives that. After every rebuild a `showKeyHighlight` pass sets each button's key-highlight flag. If the lit action has become disabled, or is no longer among the buttons, that pass clears `keyAction_` so nothing stale stays lit. The press highlight still takes priority in `stateDidChange`, so a tap on a key-lit button looks like an ordinary press.

The ordering of movement is the interesting decision. I could walk the actions in the order they were added, but that is not what the user sees. The cancel action is placed at the bottom of a stack, or on the left of a side-by-side pair, so insertion order would jump around on screen. Instead `moveKeyHighlight` lays out the view and takes each enabled, visible button's frame converted into `view()`. It stable-sorts by y and then x, so the order is top to bottom and left to right. Starting from nothing, a forward step lands on the first button and a backward step on the last. Steps wrap with a modulo that also handles negative values. Disabled buttons are simply left out of the order, so they are skipped. Once an action has been chosen, movement does nothing.

Down, right and Tab step forward, while up, left and Shift+Tab step back. All of them return handled, so nothing beneath the alert reacts. Return with a key-lit button answers that button, and otherwise keeps its old meaning. The field handler now prefers `keyAction_` over `preferred_`, since an explicit keyboard choice should beat the default. Escape stays tied to the cancel action whatever is lit. The key command wiring, and whatever feeds Return to the chosen action, still needs a look where the alert builds its key commands.

The tests should pin down several things. In a stacked alert with Cancel, One, a disabled Off and Delete, Down starts at One and shows the solid gray. The next Down skips Off, lands on Delete and clears One back to clear. Tab wraps to Cancel at the bottom, and Down goes round to One. Up followed by Shift+Tab ends on Delete, and Return logs only "del" and dismisses the alert. A two-button alert reads left to right with Cancel first, so Right twice ends on OK and Return answers "ok". In another alert, Up from nothing lands on the last button, OK, and Escape still answers "cancel". In the field case, with Go as the preferred action, Down lights Cancel, which is top-left in reading order, and Return in the field answers "cancel".

The notice view and the popup menu get the same keyboard behaviour, with matching tests. This keeps alerts, notices and menus consistent with one another.